When a catalogue file fails to load, the result only reports whether the file was read, how many records were declared and read, and whether the data ended early. A missing, unreadable or damaged file gives no reason why. The load should name why a file could not be read. For a damaged file it should say what the first damage is and where it is, and it should tell apart a file that was cut off partway from one that is not a catalogue at all. Users then get a clear message instead of a silent partial tree.

Today the load result has fileRead, declaredCount, recordsRead and truncated, nothing more. LoadTreeFromFile returns an empty result whenever open or readAll fails, so "no such file", "is a folder" and "permission denied" all look the same. The reader stops at a bad count or a short record without recording the byte offset or the cause. It probably also accepts trailing bytes, bad levels and bad kinds without comment. I want a readError string for unreadable files, checking existence and folder status before opening. I also want the first damage stored in English, with its byte offset and the record number: 0 for the count, i for record i, N + 1 for after the last record. Only the first damage is kept, because the file is still read as far as it goes, and later errors usually just cascade from the first. I am not adding an enum per kind, because a text plus a position is enough for messages.

There are two derived helpers. damaged() reports whether any damage was found. notACatalogue() is true when the damage sits at record 0 or 1. In that case damageText() prefixes "not a catalogue file (damaged at byte N: ...)", since nothing usable was read. The Reader needs a start pointer for offsets and needs to remember the last text length. Tests should cover these cases: an empty file, a negative count, bytes after a zero count, a count past the end, records cut inside the header and inside the caption, level jumps, a negative level, a kind out of range, garbage in the first record, and trailing bytes. Each case should check the exact message, the exact offset and the notACatalogue flag. A file the program itself wrote must come back undamaged.